The terminal form tests reach into the form's internals through accessor methods such as Selector(), Keypad(), ONBut(), OffBut(), AutoCheck() and AutoRange(). These accessors exist only so the tests can see the child widgets, and that ties the tests to how the form is built inside. The tests should instead find the controls the way a user or a UI tool would: by their object names in the widget tree. The behaviour they check must stay exactly the same. Then the form's private layout can change without breaking the tests.

Right now the selection tests, like the other terminal form tests, call straight into the form for its parts. They tick the flashing selector with w.form->Selector().Tick(), check w.form->Selector().CFlash().isActive(), click &w.form->ONBut() and &w.form->OffBut(), and send Return into w.form->Keypad().KBText().lineEdit(). So every test depends on those accessors staying on TerminalForm with those return types. The form already gives its controls object names, and the form test loops over names like "CLab", "ONBut", "OffBut", "AutoCheck" and "AutoRange". That means a lookup by name is already available to the tests.

The rig header is picking up a FindControl.h include, and it fetches the keypad through Find<TerminalKeypad>(form, "TerminalKeypad"). In this file I use the same helper everywhere the form's accessors appear. The selector becomes Find<TerminalSelector>(w.form, "TerminalSelector"). The output buttons become Find<QPushButton>(w.form, "ONBut") and "OffBut". The keypad's entry line becomes Find<TerminalKeypad>(w.form, "TerminalKeypad")->KBText().lineEdit(). Find returns a pointer, so the old &w.form->ONBut() becomes a plain pointer passed to QTest::mouseClick. Calls made through a reference now use ->.

I also thought about caching the selector in a local at the top of each test, or adding a Selector() helper to TerminalRig. Doing the lookup inline at each use keeps the test bodies close to their old shape. It also matches how the sibling test files are being updated. The rig already wraps the keypad for EnterKey, KeyButton, Type and PickHistory, so anything more general can go there later. What is left in this file is mostly the selector and the two buttons. A repeated lookup costs little, and it means the test always finds the live widget rather than a stale pointer.

One edge case is the names themselves. If "TerminalSelector" or "TerminalKeypad" are not set as object names on the composite widgets, Find will fail. I still need to check what Find does on a miss, whether it asserts or returns null. A null from Find followed by ->Tick() would crash instead of failing cleanly. I also need the type in the template to match the real widget class, so the cast succeeds. For the plain controls "ONBut" and "OffBut" the names are already checked by the form test.

Nothing about behaviour should change. Every QCOMPARE of Taken(), Bold(), Selected() and EnabledPaths() stays the same, and so does every CoilSelectPending check. Only the way the widget is reached differs. Tick() still drives the flash by hand. AmpereKeyOffersFittingPaths still expects the bold set to go from plain to flashed and back over two ticks. PickedPathKeepsTheKeyedCurrent still expects OUTPUT ON to send nothing before ENTER. The two keyClick calls get long enough that I wrap the Qt::Key_Return argument onto a second line.

After this, and after the sibling files change, the tests should no longer call these accessors. I still need to check whether anything outside the tests uses them before I remove or hide them from TerminalForm. The check that matters is simple: the whole selection suite passes unchanged using only lookups by name. That proves each named control is really found in the form's widget tree.